When video recording starts and a run of same-second names is already taken, it still goes on with the last candidate name even though that file exists. It should refuse and report a clear reason, as screenshots already do, without touching the existing video.

StartRecording builds koltrep_<local time>.mp4 itself. It tries _2, _3 and so on with stat() while n stays within kMaxSameSecond, and then passes whatever path it ended on to OpenTickVideo without checking it again. If every candidate exists, it hands over an existing file, which probably gets overwritten or fails with an unhelpful error. The screenshot code's FreeName uses the same timestamp scheme but checks Exists once more after the loop and fails with a reason. So the bug comes from keeping two copies of one rule.

Rather than patching the video copy, I'll turn FreeName into a shared FreeTimestampedName that takes the extension, declare it in the header, and call it from both SaveScreenshot (with ".png") and StartRecording (with ".mp4"). The recording file then no longer needs its own kMaxSameSecond. I still need to confirm that the constant stays defined where the helper lives. Because the helper now serves both uses, its reason should say "files" rather than "screenshots". A test should cover four cases: a free base name comes back unchanged, a taken base gives _2, the extension is applied, and a false return with a reason when the base and every numbered name up to the limit exist.